When a multilingual project's console-message workbook is found only as the ".xlsx" twin of its expected name, the duplicate-message-code warnings in the build log still name the ".xls" file. The log should name the book that was actually read, so users fix the right file.

In assemble(), when YesPoliLang is set, ImportMessagePultXls() runs first. After that the book name for the MessageCodeFaults report is built separately from messagePultPath(projectFileState().ProjectPath). The import itself resolves the file through findWorkbookFile. That call accepts a name that differs only in letter case, and it also accepts the ".xlsx" twin. So the import can read one file while the report names another.

I don't want to repeat the lookup in assemble(). That would duplicate the case and extension rules and could drift from them. Instead, ImportMessagePultXls takes an optional QString* and writes the path it resolved. The argument defaults to nullptr, so other callers stay unchanged. assemble() then takes fileName() of that path. The path is written before the existence check, so a missing book still reports a name, although the build stops there anyway. The header comment needs the same explanation. A test should build an ".xlsx"-only project with a repeated code and check that the log names the ".xlsx".